When the main window closes while a usage report is still being sent, the report is cut off by the process exiting. It can also be left running inside a library that is being torn down. Shutdown should give an in-flight report a bounded time to finish, so reports are not lost and teardown is not disturbed.

Today the CMainFrame destructor resets the skin buffer and then m_job. Per the existing comment, resetting m_job stops any running transfer and waits for the worker within a bound. Anything else the job's threads are still doing, such as a usage report on its way, gets no wait at all. The process then ends under it, which either drops the report or leaves the thread running in a library that is shutting down. I want to take the job's ThreadGroup through m_job->Threads() before resetting the job, and hold it as a shared_ptr so it outlives the job. After the reset, I call WaitIdle with m_limits.ReportBoundMs().

I don't want to fold this into the job's own stop wait. The report deserves its own bound, separate from the transfer's. It is also fine for it to finish after the window is gone, because it has nothing to post. One edge case needs a look: whether Threads() can return null. A test should check that a pending report is waited for up to the bound and no longer, and that the wait returns at once when nothing is pending.